When converting an FSNav file fails because a SID or STAR procedure file cannot be written, the file is only reported as CannotWrite. The report does not say which file failed. It should name the procedure file or files that could not be written, so users can go and fix them.

Today ConvertFile calls StoreProcedures twice, once for the SIDs and once for the STARs. It keeps only two booleans and folds them into Converted or CannotWrite. The target paths are built inline and then thrown away, so nothing above this function can learn which of the two files failed. The observer it already receives is the natural channel, since the caller sees progress through it. I'll give ConversionObserver a notWritten callback. ConvertFile will call it, if set, with the target path of each store that fails. Both stores are still attempted even after the first one fails, and the outcome is still CannotWrite if either fails.

I'll loop over the two kinds, each paired with a pointer to its procedure list, so the path-building and reporting live in one place. ConvertFolder then wraps the observer: for each input name it clears a per-file list, collects the reported paths into it, forwards them to the caller's callback, and stores the list in the SkippedFile entry. A test should put a directory where star/GGGG.txt belongs. It should then expect G.ssa to be skipped as CannotWrite with exactly that path, and the other skipped entries to carry empty lists.